The form tests reach for the program-wide game object directly, and each test file keeps its own private helper that serialises that global game into bytes for comparison. This ties every test to the global and repeats the same helper in several places. The tests should instead work on the game that belongs to the fixture they already use, and should share one helper for the "save this game to bytes" comparison. Every test must keep checking exactly what it checks today, so that the game the tests hold can later come from somewhere other than a global.

Right now this test file, like its siblings, defines a `SavedBytes()` helper in an anonymous namespace. It builds a `TVxWriteStream`, calls `Game.SaveToStream` on the global and returns the bytes. The test bodies also read and write `Game.Money`, `Game.Month`, `Game.Year` and `Game.MarketList` directly. The dialog and file-arrival tests lean on this heavily. `OtherGameFile` snapshots the current game, advances two months, sets `Money` to 50, saves to a file, then reloads the snapshot and calls `F.Form->ActDataReflect()`. All of that goes through the global.

The trouble is that the tests say nothing about which game the form is bound to. They assume the form and the global are the same object. If the fixture ever owns or selects the game, every one of these references breaks silently or points at the wrong object. The copied `SavedBytes` helpers, one per file and identical, are the other half of the same coupling. Each one hard-codes the global inside it.

So I route every access through the fixture, `F.Game()`, which probably returns the game the form under test works on. I use a shared `SaveBytes(game)` that takes the game as an argument instead of assuming it. Passing the game explicitly is better than giving the fixture a no-argument `SavedBytes()`. The helper stays a plain serialisation utility that could compare any game, and the call sites show which game is being compared. The shared helper presumably lives in a common test header, and each file's local copy goes away. I still need to check that the header is included wherever the local copies used to be.

This file needs some care with captures and references. The `TNextModal` lambdas capture by reference and call `F.Game()` inside the dialog callback. That works because `F` is a member and stays alive for the whole slot. The `TVxCompany& company` reference is taken from `F.Game().MarketList.Items(0)` before the action triggers, and it is compared after settlement. That only holds if `F.Game()` keeps returning the same object across the call. The same goes for `OtherGameFile`, which saves the file and then restores the snapshot with `LoadFromStream` on the same game. If `F.Game()` ever handed back a copy, the restore would do nothing and the byte comparisons would pass or fail for the wrong reason. It must return a reference.

The other form test files get the same treatment. They drop their `SavedBytes` copies and replace `Game.` with `F.Game().` throughout. Those files cover the save and load slots, foreign-file refusal, the month step with selection tracking, bankruptcy, and window creation, where destroying the form clears `MessageLog` and `MessageBoxSink`. The creation test is worth a look. After `F.Form.reset()` it still asks `F.Game()` for the sinks, so the fixture's game must outlive the form.

No behaviour should change, so the existing assertions are the spec. The tests must still show several things. Settlement happens on the game the dialog opened for, with money at `3000 - cost` or 3000. The file loads only after the modal closes, with `SaveBytes(F.Game()) == other` and panels reading 1年目3月 and 資金 50万円. The month timer does not step under a box. A refused settlement leaves the bytes unchanged and reports one エラー box. If all of these pass against `F.Game()`, the fixture is wired to the real game.